When a run is killed while it has the serial port open and that port is a Linux pseudo-terminal, the next run cannot open it. OpenPort throws "Sériový port … nelze otevřít" even though nothing else holds the device. This breaks development and testing setups that use a pty in place of the real COM port, because every crash or kill leaves the port unusable until someone resets it by hand. The next run should open such a port cleanly, and then talk over it normally.

OpenPort sets 8 data bits, even parity, one stop bit and no flow control on the QSerialPort, then calls open once and throws AppError if that fails. A killed run never gets to close the port, so it never restores the terminal's earlier settings, and the pty keeps our 8E1 configuration except for parity, which a pseudo-terminal drops. When the next run applies the same settings, parity is the only thing it asks to change. Nothing takes effect, the C library reports the settings as refused, QSerialPort treats that as a failed open, and we throw.

I don't want to ignore every failed open or always drop parity, because a real UART needs even parity for this protocol. So I keep the first attempt unchanged. Only if it fails and the device is a pseudo-terminal do I retry with NoParity. A pty has no parity to check, so nothing is lost. I identify a pty on Linux by calling stat on the path, requiring a character device, and checking for a major number between 136 and 143, the Unix98 pty slave range. That needs sys/stat.h, sys/sysmacros.h for major(), and QFile::encodeName for the path. On other systems the check just returns false and behaviour stays as it is now. A path that cannot be stat'ed also counts as not a pty, so we still throw.

A test should copy a real killed run. It opens the pty slave with QSerialPort in 8E1, captures the termios state with tcgetattr, and lets the port close. It then puts that captured state back on the slave with tcsetattr, since close restored the old settings. After that it checks that OpenPort succeeds and that bytes pass both ways.